The latency tool measures only the operator window and the players' window that the program shows itself. Halls that show the draw in a browser loading the page from the hall server get no figures at all. The run should also time that served page, by default on 127.0.0.1 with a way to turn it off. When that part cannot be measured, the run should say why instead of failing.

Today the header's Options carries keys, page and verbose, and DrawTimes holds three page times: pageChange, pageFrame and pageShown. RunLatency reports only draws, keysUsed and error. To measure a served browser I need the same three moments for its page. I also need a switch, defaulting to on, that the command line can turn off with a no-served option, and a way to report why the served part was skipped. A missing server or a failed page load should not stop the whole run, so I add a servedNote output next to error rather than reusing error. An empty note means the served browser was measured.

Callers must pass the new argument, so main changes with the header. The runner probably has to pick a free local port, write the hall server keys into the settings, and open a second view on that URL. Every draw's served fields start at kNotSeen, so a run without the served browser leaves them NaN. Tests should check that the default is served and that the no-served option turns it off. They should also check that a failure produces a note rather than a false return.